The updater fetches files whose names contain characters a URL treats specially ("#", "%", "?", spaces, "+", non-ASCII). Such files can come from the wrong URL or fail to arrive at all. A server that sends no length, or sends without end, can fill the disk. A stall reports only "Operation canceled". A file the old release marked as ignored is not fetched even when the new release manages it. Names Windows cannot hold, such as device names or a trailing dot, are not refused. The updater should fetch each file from its own URL and bound every download by its declared size or by free space. It should report stalls clearly, fetch newly managed files and refuse unusable paths.

Today the download URL looks like it is built by joining the server text and the file path as a plain string. The end-to-end log still expects "new file.txt" with a raw space. With plain joining, "/hash#1.txt" loses everything after "#" as a fragment. "/pct%41.txt" is decoded into "/pctA.txt", so it silently gets its neighbour's content. I want a single helper, downloadUrl(server, path), that percent-encodes every path segment as UTF-8 ("#" becomes %23, "%" becomes %25, "?" becomes %3F, space becomes %20, "+" becomes %2B). It should leave the server part as the publisher gave it, so "https://h/a b/x%20y" stays "https://h/a%20b/x%20y". A trailing slash on the server is kept, which gives "//f". I prefer this to loosely escaping the whole string because QUrl's tolerant parsing is exactly what reinterprets "%41". The publishing tool probably also needs to refuse servers with a query, fragment or user name, so that joining stays simple.

Size is the second gap. When Content-Length is missing, nothing stops the body. The md5 check only runs at the end, after the whole thing is on disk. I will take the optional size attribute as a hard bound. A body longer or shorter than it fails with "文件校验失败:" and the path. The partial file under update/ is removed and nothing is installed, not even files fetched earlier. When there is neither a length nor a size, the bound is unknownLengthLimit(freeBytes): half the free space, capped at 4 GiB, with -1 (unknown) also giving 4 GiB. The worker gets a setter so a test can lower the bound to 256 KiB. An endless server must then be cut off near the bound. I allow 32 MiB of socket slack in the check, so the test is not tied to buffering.

The size also stands in for a missing length in progress reporting. If the server holds back after 4000 of 10000 bytes, the window should show 40 % and not zero or an unknown state. A test holds the server at that point, waits for a nonzero current value, checks it is exactly 40 with finished at 0, then releases the server.

The stall message should say what happened. When the server is silent past the timeout, the text after "网络出现错误:" becomes "服务器1秒没有响应:" followed by the full URL, which is one second in tests. Other faults keep their own text, so the test requires that exact string only for the stall.

Path safety needs tightening for Windows. Device names (CON, NUL, COM0 to COM9, LPT1, CONIN$, also with extensions or superscript digits) are refused. So are segments ending in a dot or space, because "update./x" would land in update/, and "?". A file that would sit where another file needs a folder, like "/a.bin/x.dll" beside "/a.bin", is refused too. These rules should apply on every platform so that a release fails the same way everywhere. Case collisions probably belong in the config checks as well, and those tests need a look.

Finally, the comparison with the installed release. A path marked ignore="1" in the old config is probably skipped even when the new config manages it. The fix is to fetch it and back up the user's copy to backup/. Tests should pin each odd name to its own content with the server's decoded request list matching exactly once, pin the URL table, and pin each size case.